ODBC statements do not cooperate with a long call the way the native drivers do. A slow or endless ODBC query, or a jump deep into a large result, blocks the window with no way out. Stop does nothing until the driver returns by itself. The same should hold for ODBC as for the native databases. The pump should keep running while the driver works, and Stop should reach the driver and end the statement with the driver's own cancellation message. The connection should stay usable, so that the next statement runs at once.

The native drivers already watch their work under a long call. For PostgreSQL, awaitPostgres polls the connection and calls the pump between waits. ODBC calls have no such loop. The driver blocks inside the call until it finishes, so LongCall::current() is never consulted and Stop cannot reach the statement. I need a wait for ODBC that matches what the native paths do. It should run the statement's work, keep pumping, and send SQLCancel on the statement handle once the call is cancelled.

ODBC gives no socket to poll, so the plan is to run the driver call on a worker thread and let the calling thread wait on a condition variable in slices of kSocketWaitMs. After each slice it pumps. If the call has been cancelled, it sends SQLCancel exactly once and lets the driver fail the statement in its own words. Any exception from the worker is rethrown on the caller after join. Two cases bypass all this. If there is no long call, or if we are already inside the pump, the work simply runs inline. If the call is already cancelled, every later statement fails at once with "The statement was stopped". That matters for a moveTo far into a result. The cancel may land between two fetches rather than inside one, so the next fetch must refuse rather than keep going.

The ODBC execute and fetch sites probably need to go through this wrapper, and those still need a look. Drivers differ in behaviour. SQLite's ODBC driver hands rows over one at a time, so stepping to row ninety million is itself the long wait. psqlODBC reads the whole result at execute, so for PostgreSQL the jump case does not apply and only the statement matters.

The test uses both databases. It opens an endless statement: pg_sleep(600) on PostgreSQL, an unbounded recursive CTE on SQLite. The pump cancels on its third call. The test asserts that there were at least three pumps, that the error carries the driver's cancellation text ("canceling statement due to user request" or "interrupted"), and that the query is not active afterwards. On SQLite only, it also opens a recursive CTE bounded at one hundred million rows and calls moveTo(90000000). It accepts either the driver text or "The statement was stopped". Finally it runs SELECT 41 + 1 and expects "42", which proves the connection took the next statement at once.